pellvane-cli has no way to reach the history of router states that the window keeps. A script cannot list those states, print one, or put one back on the router without opening the GUI. Users want `history list`, `history show N` and `history apply N`. They should pick the router with `--device` or `--port`, and `--history-folder` should point at a different folder. Damaged entries, missing entries and ports the router lacks should be reported clearly. Separately, `verify` names filter boxes by their file keys ("c0", "checkBox_16"). It should use the words printed on the panel instead.

Today the CLI's `verify` reports a filter mismatch with the raw file key, for example "c0 is true on the router, false in the file" or "systemrest is true…". Those names mean nothing to someone looking at the panel. The filter key table is gaining a third field with the panel text ("CC#0", "Channel 16", "Note On", "System Reset"), and the file differences are built from it. So every expected `verify` line in this test moves to the new wording, "CC#0 ticked on the router, not in the file". The per-box test elsewhere covers the other direction, "ticked in the file, not on the router". Here I only need to update the expectations and keep the exit status at 1.

The bigger need is history. The window already keeps states per router, and the CLI should read the same folders through the shared history class rather than reimplementing its naming. Reimplementing it would risk listing a folder the window never writes. The folder is keyed by router name and serial number, so the simulated router in the inventory needs a serial. I'm giving its port entry "SIM1", which makes the folder "<name> [SIM1]" under `--history-folder`. `--port` resolves to a router through the inventory. A port with no router listed, like /dev/ttyS0, is a usage problem and gets status 3 with a hint to use `--device`.

To seed the history I'm adding a helper that runs in every outcome row. It writes a hand-made file at 20260314-203015-000 that is not a state file, so it counts as damaged. It then keeps a state with a route from MIDI IN 3 in the same UTC second, which should become -001. Twelve hours later it keeps a state with one route and the MIDI OUT2 CC#7 box ticked. The newest entry is numbered 1, and the two entries in the same second sort by their count, so the damaged one is 3.

Times are the tricky part. File names are UTC, but `list` should show local time, which depends on the machine. I'm setting TZ to "XYZ-2" in `init()` so the child process runs two hours east of UTC. The expected times are then fixed: 2026-03-15 10:30:15 for entry 1, and 22:30:15 on the 14th for entries 2 and 3. I should check that the process runner passes the environment through. The list lines are tab-separated: index, time, then either "routes: N\tchanged filters: M" or "damaged: <reason>".

The test should pin down each outcome and the frames it sends. `show 1` by port prints the state as an ordinary state-file JSON document and sends nothing. `apply 1` should match the normal apply: queries, clear, the one route frame, and a set-filter for port 0102 whose byte 21 is 01. `apply 2` reads the router and then fails with status 2, naming the entry's file path and the missing MIDI IN 3; only the queries go out. `apply 3` fails before any frame, saying the entry is damaged. `show 4` reports how many entries are kept and in which folder.

Elsewhere, `save` now takes a pointer it fills with the file's error string, probably so the history can report why a write failed. The CLI argument parsing, the history subcommand and the help text still need a look to make sure the messages match these rows exactly.